When a list window in the MDI area closes itself with its own 关闭 button, its sub-window frame stays behind empty. The main title keeps its "[消费安排]" part, and reopening the window shows only the bare frame. Closing the window should take its frame with it, so the next open shows it whole.

Today TFrmBase::closeEvent checks mdiSubWindow(). If the frame is there it only runs QWidget::closeEvent, and otherwise QDialog::closeEvent, where a dialog's close means Cancel. That works when the user closes the sub-window, because the frame closes its child. But when the form closes itself, as the board's 关闭 button does, only the widget goes. The QMdiSubWindow stays in the area with nothing in it. The main title probably still comes from that frame, and the next open seems to find it and show it empty.

So I keep the pointer to the sub-window. After the base closeEvent, if the event is still accepted, I close the sub-window too. That way a refused close leaves everything alone. Re-entry needs care: when the frame closes the widget, the widget asks the frame to close again while the frame is already closing. The same happens on a second close. Both should do nothing, and that needs checking. The dialog path stays as it is. A dispatcher test should close the goods window by itself and check these things: frame and widget are deleted after deferred deletes, the area has no sub-windows, and a second run builds a new window that is visible and active.